Showing a large JPEG fitted to the screen is slower than it needs to be. Every picture shown that way, camera photos included, is fully decoded at its own size and then stretched down to the screen. A photo many times larger than the screen does a lot of decoding work that is thrown away. JPEGs fitted to the screen should open quickly. The pixels on screen should stay the same as a stretch from a reduced decode, and other formats should keep loading as they do now.

Today fittedToScreen loads every file through Picture. It takes the Exif orientation, works out the fitted size and stretches the whole decoded picture into it. For a JPEG this wastes work. JpegImage can decode at 1/8, 1/4 or 1/2 scale, and previewFast already uses a reduced decode followed by a stretch. The screen path never uses that, so a 3600 × 2700 photo is decoded in full only to be shrunk to about 1024 wide.

My plan is to send files whose extension is JPG, JPEG or JPE to a separate JPEG loader. It computes the fit as the current code does: orient the full size, fit it to the screen, then turn it back into the decode's own axes. It then picks the largest reduction whose decodedSize still covers that fit on both axes, trying 8, 4, 2 and falling back to Full. The decode must never be smaller than the target, or the stretch would enlarge it and lose detail. If the decoded size equals the fit exactly, I only convert it to 24 bits and skip the stretch. Otherwise I stretchDraw it into a bitmap of the fitted size, and upright handles the orientation as before. Deciding by extension is cheaper than sniffing the file. Non-JPEG files keep using the Picture path.

The doc comment describing FitScreen needs a note about the reduced decode. A test should check that 3600 × 2700 on the test screen gives half scale, because a quarter would be 900 wide and too small. It should also check that 2048 × 1534 decodes at half directly to the shown size without a stretch. In both cases the pixels must equal a manual half-scale decode stretched to 1024 × 767.